The production, shipment and shift steps are moving to one shared database handle, and they should hand back what they want to tell the user instead of showing it mid-step or writing it into a list passed in by pointer. The concurrency tests still build the old production handle, call the shift and shipment steps the old way, and read the old results, so they no longer fit. Update them so each attempt still runs as one user action, and any message a step reports still reaches the user once that action ends, the way the screens show it. The expected-message counts must stay meaningful.

The tests are built around runAttempts: each attempt is one user action, and afterwards the harness sorts out what the attempt said against a list of expected messages such as "Позиция уже в работе!" or "Создана заявка на закупку МТР". Today productionDb() builds a production::Db from DataModule6->ADO_DB, the decimal separator and a null notices pointer. The shift tests pass shift::moduleDb(). The shipment calls shipLine, deleteLine and addLine take no handle at all. The one cross-connection test builds a production::Db for otherConn with a local notices list that nobody reads.

The steps now take one handle, which DataModule6->stepDb() supplies, and report their messages in their results. So productionDb() can simply return that handle. The shift calls deleteRecord and saveNewRecord take it in place of moduleDb(), and the shipment calls take it as their first argument. For the test on the other workstation, I build the handle directly from otherConn and the separator. Its notices list goes, because confirmIssue still returns only whether it confirmed.

The risk is the messages. Before, a step probably showed its notices itself when no list was given, and runAttempts counted them. If I now ignore the notes that reserveWholeLine and createSupply return, "Создана заявка на закупку МТР" and "Заявка на закупку МТР уже создана" silently vanish. The counts would then drift while the tests still pass for the wrong reason. I do not want each test to format these itself. A small helper that passes each note's text, title and flags to platform::tellAfterAction keeps the timing the screens have: TForm48 shows them with platform::showNotes only after runAction has finished, and the supply's transaction has already ended. In reserveWhole the lambda calls reserveWholeLine, tells its notes and returns whether it reserved. In reserveFromList the short branch tells the notes from createSupply and still counts the attempt as no success.

The other result changes are mechanical. issueToProduction no longer has done; the issue succeeded when the returned lineId is not zero, and I use that test in issueWhole, in reserveFromList, and in the two QVERIFYs that issue one piece. isShort has moved from production to data, both in reserveFromList and in the stale-row check, and the shift code already uses it from there.

One edge case is the stale-row test. There, createSupply runs inside platform::runAction and the expected "Позиция уже в работе!" is a refusal, not a note, so dropping the returned notes there is right and the Seams::lastMessage check still holds. In shipOrDelete the "there" check stays before deleteLine, so deletes of rows already gone are still not counted as successes. I also need to check that tellAfterAction, called inside the attempt's lambda, really surfaces the message after that attempt's action ends and not after some later one. Otherwise runAttempts would attribute it to the wrong attempt.

What the tests should pin down hasn't changed. The supply messages must still be counted under their expected texts. Reservations and issues must be counted only when they happened. Concurrent confirmation on a second connection must still wait on the lock. Shift record deletes and saves must still count as before. If any count drops to zero after this, a step's notes are being lost rather than shown.